Many test and benchmark programs each hand-build the same sample Shanghai limit buy order for "600000". Each copy sets the fields slightly differently: different price and quantity, and strcpy, strncpy, memcpy or snprintf for the code. Keeping these copies in step is tedious and error-prone. One shared way to build the sample order is wanted, so every caller gets the same order.

In this file, `order()` fills a zeroed `trv_order_insert_info_t` by hand. It uses price 123400, quantity 300, code "600000" copied with `std::strcpy`, and exchange SH, LIMIT_PRICE, BUY and CASH. Several other tests build the same struct by hand, with other prices and quantities. Only one of them accepts the security code as a parameter. I am putting the construction in a shared support header, `support/SampleOrder.h`, as `trv_test::sh_limit_buy`. Its arguments default to 123400, 300 and "600000", so this file's `order()` becomes a call with no arguments.

I am keeping the local `order()` wrapper rather than changing every call site. That keeps the change small, and callers stay as they are. The helper must start from a zeroed struct, as the old code did, so untouched fields stay zero. Code copies must stay in bounds and NUL-terminated. This file only needs the new include.

A small test should check the defaults and the fixed enum fields. It should also check that a custom code is copied correctly.